The C++ sources don't follow one consistent layout. Line wrapping, continuation indents, operator placement on wrapped lines, template spacing, brace placement and include order all vary from file to file. Bring them all into one uniform clang-format style so reviews stop tripping over whitespace noise.

In this test file the call to os.shell->execute in runHelper wraps its arguments after the third one and aligns the rest under the open parenthesis. The onNewThread helper also writes "template <typename F>" with a space. Other files differ in other ways. Some put a continuation indent of eight columns before a leading "=" or "!=". Some open class braces on the same line. Some brace initializers lack a space before the brace, and some include lists are out of order. The target style has a few consistent rules. When the whole call fits, it breaks once after the "=" and puts the call on the next line. It writes "template<" without the space and uses four-column continuations.

This is whitespace and ordering only, so runHelper and onNewThread behave exactly as before. The alphabetical include swap in the other file is probably harmless, but it is still worth checking. I'll reformat every source the same way rather than fixing these spots by hand, because only a tool-driven pass stays consistent. No new test is needed. The existing suite should still build and pass unchanged.